When Pomaret cannot create its lock file at start-up, the user is told nothing useful. If the data root, or some folder on the way to it, is really a file, that should be named plainly. That way the user can fix the path instead of being left to guess why Pomaret will not start.

The DataRoot namespace gives out the data folder, the settings path and the lock path, but nothing checks whether a file blocks that folder. When the lock cannot be made, the caller in frmMain can only give a vague message. I want a helper that takes a folder and returns a sentence naming the blocking file, or an empty string when nothing blocks it. The caller can then fall back to its general "cannot create its lock file" text. I walk up from the cleaned absolute path to the nearest part that exists, and I count a dangling symlink as existing. If that part is a directory, the rest can still be made, so I return nothing. If it is a file, I report it. When the file is the data root itself (path equals Dir()) I use a shorter sentence. The loop ends when info.path() stops changing at the filesystem root.

I walk upward rather than only checking the lock's own folder because a file several levels up blocks the path just as well. The frmMain test should pin the exact text for a root that is itself a file. It should also check that a root that is merely not writable still gets the general message, because the helper returns empty there.